Real numbers come out inconsistently across the code's text forms. Servo signal values print the shortest round-trip form, with ".0" on whole numbers and NaN/Infinity spelled out. The chart tile, strip key and timeline toString methods and the argument error message stream doubles through ostream instead. That default drops digits past six significant places and prints whole numbers as bare "2". All of them should produce one exact, unambiguous form so logs and keys can be compared and trusted.

The servo signal code has its own double formatter in appendSignalValue. It handles NaN and ±Infinity by name, otherwise uses std::to_chars for the shortest round-trip text, and appends ".0" when the result has neither '.' nor 'e'. Other places write doubles with operator<<, so 1234.5678 is cut to default precision and 2.0 shows as "2". The formatting logic is correct; it just is not shared. So I move it into a common helper in platform/core, real_text.hpp, and have appendSignalValue call realText. I drop the local <charconv> include here.

The callers that change are ChartTileGeometry and ChartTileKey toString, RealtimeChartStripKey, RealtimeChartTimelineState, and ArgumentError's optional value. Integer fields such as tileDurationMicros and index stay as they are. The tests should fix the exact output: whole numbers as "200.0" and "2.0", a value like 1234.5678 with every digit, and the strip key expectation updated to "2.0" and "Size(100.0, 50.0)".